The framed preview in the multiple-selector browser should sit on a soft drop shadow that falls below and to the right of the frame and fades out over a set width. The darkening has to be exact and stay put. It should start at 40% brightness right at the frame edge and fade evenly to nothing at the full width. The outer corners should fade as rounded corners. Nothing should be painted inside the frame or outside the shadow band. Today none of this behaviour is pinned down, so the shadow can quietly regress without anyone noticing.

I want the shadow drawing to be reachable without building a window. The simplest form is a static routine on CMultipleSelectorBrowser. It takes a CDC, the frame's RECT and the shadow width. The thumbnail tests already render into memory DCs and read them back with gf::ReadPixels. That lets me test it the same way: a 50×50 top-down 32-bit DIB section (negative height, so rows are not flipped), filled white, a frame at {5,5,25,25} and a width of 10. Pulling the painting out of a paint handler into a helper is the approach that fits this file's tests.

The rule I want to fix is that each channel is scaled as c×f/256, where f = int(distance × 15.3) + 102. Since 15.3 × 10 = 153 and 102 + 153 = 255, the factor climbs from 102 at the edge to no effect at the full width. Distance is measured straight out from the bottom or right edge. In the corners it is measured from a corner point instead. At the bottom-right this is the frame's corner, so (28,29) is 5 away. The bottom band is shifted right by the width. At (5,26) the distance is √82, because the shadow there fades out from a point just below the frame's bottom-left, offset by one less than the width. Integer truncation matters: 9 × 15.3 truncates to the same 137 as 9×153/10. I compute the expected values with the same formula so that rounding can't drift.

The probes have to cover the edge value just below and just right of the frame, a mid-fade point in a straight band, both faded corners and the shared bottom-right corner pixel. I also want points that must stay pure white. These are inside the frame at (15,15), left of the shadow at (4,26), and past the width at (36,15) and (15,36). Each probe gets a SCOPED_TRACE so a failure names its coordinate. The DC, bitmap and old selection are restored and freed at the end. I need <cmath> for std::sqrt.